The wine-stock form maps only carry the older stored quantities over when a record is first mapped. A later refresh or full load brings the older value back unmoved, so a user's edit made afterwards can be lost. Also, the liter fields should hold a fixed 32-bit width on every platform.

Today EST99W::Init calls ContractMap::Init and then MoveOlderMember(m_WeinBestandLiterOld, m_WeinBestandLiter). That is the only place the move happens. When the map is refreshed or loaded again, the record still holds the older int, and it lands in m_WeinBestandLiterOld unmoved. I want the move to run after every load. So I am splitting it into an AfterLoad that Init calls, and that Refresh and LoadAll should also reach. I still need to check how those paths get to it. The same split applies to EST99WBetriebseinnahmen and EST99WMengeAngaben. Calling the move at store time instead would be too late, because it would overwrite whatever the user typed after the reload.

The current member is declared long, which is 64-bit on some platforms. The exchange for FeldTypLong should write a fixed 32-bit value, so m_WeinBestandLiter becomes std::int32_t, and so do its siblings and the test helpers. The member-table test has to load through the bare ExchangeData so that AfterLoad does not hide where a member loads from. A further test should pin down that after a reload the older value moves again, and that an edit made after the reload survives the store and the next map.